Importing a filter file compares frequency-response curves on a dense log grid of 1200 points over 20 Hz to 20 kHz, plus one point for every filter centre in that range. That is roughly 120 points per octave, far finer than the comparison needs, and every curve pays for it. The grid should have a fixed, coarser resolution per octave, stay around 500 points, and still never miss a narrow band's peak. Its size should stay bounded now that files may hold at most a set number of filter lines.

Today CompareGrid spaces kCompareSteps = 1200 intervals between kCompareLowHz and kCompareHighHz by raising the overall ratio to i/1200. It then appends every centre strictly inside that range, and it builds phi and phi2 over the result. The comment calls this about 120 per octave. Every cascade added through Add, and every LargestDifference call, walks all of those points. Most of that density buys nothing, because the centres are already on the grid, so a narrow peak is caught without fine spacing.

I want the density stated as points per octave rather than a bare count, so the grid means something regardless of the range. I'll set kStepsPerOctave to 48 as a static member of CompareGrid. The step count is lround(log2(high/low) * 48), and point i is low * 2^(i/48). Rounding means the last step may not land exactly on the high end, so I clamp each point with std::min against kCompareHighHz; nothing on the grid can then exceed the range. The extra points come from the centres, and the parser now refuses files with more than kFilterLinesMax filter lines, so the total stays near 500. I'll put that reasoning in the comment and drop the old constant.

Tests should check a few things. A narrow peaking band's maximum difference must still be found at its centre. The grid must never go past kCompareHighHz. Import plans built from existing fixtures should probably come out unchanged, though the tolerances that LargestDifference results are compared against still need a look, since the sampled points change.